The DDE conduit reaches into global link state and a global platform, so every test has to reset shared globals and can't hand the conduit its own fakes. A worse problem is that a DDE poke or request waits in the system's modal loop, which can run other window events. Those events can switch the link away from DDE, tear the conduit down, or start another DDE message while the first is still waiting for its answer. The conduit should get its platform and settings from its owner. The owner needs a way to stop a running exchange cleanly, to know when the conduit must not be destroyed, and to delay work until the waiting message is answered.

Today the constructor takes only the window factory. TryOnce reads the global Link() for ActivateClientWindow and ClientWindowTitle. YieldTimes and BringWindowToFront are free functions from common/platform.h, so the conduit depends on whatever platform is installed globally. The tests work around this by assigning a fresh LinkState and registering a factory globally. They then have to undo it all in the destructor.

The deeper fault is reentrancy. Poke and Request block until the client answers or the wait times out. During that wait the system dispatches window messages. YieldTimes after a failed try pumps messages too. A handler run there can decide the link is done with DDE and destroy the conduit. When the message returns, Exchange keeps writing fields_, showing the window and maybe retrying on an object that is gone. A handler can also begin a second DDE message while the first still waits for its answer.

For the dependencies, I'll give the constructor a Platform and the LinkSettings. I'll store a copy of the Platform, which is probably a small bundle of the pump and desktop hooks. The settings I'll hold by const reference, because the owner may change them between exchanges and the conduit should read them live at each exchange, not a snapshot.

For reentrancy I want the owner to decide what happens, not the conduit. I'll count exchanges on the stack with a small RAII frame, so the owner can ask whether the conduit is in use and put off destroying it. An abandoned flag lets the owner say the link is finished with it. The exchange checks that flag after each step that can run events: after the transfer and after the yields between tries. A transferring flag, plus one deferred callback, lets the owner hold back DDE work until the waiting message is answered. I'll wrap both messages in one helper so the flag and the callback can't drift apart between Poke and Request.

Edge cases:
- **Abandoned after a transfer.** TryOnce returns Done, not a failure, so Exchange does not retry and does not set ErrorCheck. The window is still shown once more, which is fine because the frame marks the object in use so the owner puts off destroying it.
- **Nested exchanges.** These push the depth above one, so the in-use answer stays right.
- **Clearing the callback.** The callback is cleared with std::exchange before it is called. That way, a callback that queues another is not wiped by a late reset.
- **Flag before callback.** The transferring flag drops before the callback runs, so the callback may itself use DDE.
- **One slot.** A second AfterTransfer replaces the first. The owner has to live with that, or chain its work.

Other pieces move with this. The header needs common/platform.h and link/link_settings.h, and this file needs <utility>. The owner, probably the client link, must build the conduit with its platform and settings. It should check InUse before destroying the conduit and call Abandon when it switches away. Loading the settings file can then return a value instead of filling the global. The tests can build a program of fakes instead of resetting globals.

A test should drive an event inside a fake Request that abandons the conduit. It should check there is no retry, no ErrorCheck, no second window activation, and no destruction while in use. It should also check that a callback deferred during a transfer runs exactly once, after the answer. Abandoning during the yield after a failed try should stop further tries. Changing the settings between exchanges should take effect on the next exchange.